The terminal picture code links straight against libchafa. Because of that, the program needs the library installed just to start, and it gets loaded even for a batch run such as "-save" that never draws a picture. Chafa should be optional and loaded only when something asks for it. The first request should be the place it gets pulled in: when the program detects what the terminal can do, or when it renders a picture. If the library is missing, picture mode detection should fall back to character cells. Rendering should still clear the screen to palette colour 0 and reset attributes, just without drawing the image.

Right now the terminal picture code calls chafa directly. ChafaDraw builds a canvas config, sets geometry, cell geometry, pixel mode, canvas mode, work factor and optimizations, then adds a symbol map. It makes a canvas, draws the RGBA frame into it, prints it with the fallback term info from the default term db, and frees everything. TermPictureModeFor asks chafa_term_db_detect about the environment and checks for Kitty, sixel and iTerm2 begin sequences. Every one of these calls is a link-time dependency on libchafa. The dynamic loader therefore maps the library at startup whether or not a picture is ever drawn. A batch run needs none of it, and a machine without chafa can't start the program at all.

The fix is to reach chafa through a table of function pointers that gets resolved on demand. This file would include a term_chafa header and call through a TermChafa object obtained from TermChafaLoad(). That function returns null when the library can't be opened. I'll keep the chafa types and enum constants such as CHAFA_DITHER_MODE_NONE, CHAFA_OPTIMIZATION_REUSE_ATTRIBUTES and the CHAFA_TERM_SEQ values. They are probably still available as compile-time declarations from the chafa headers, pulled in through the new header. Only the symbol bindings become lazy. That header and its loader have to be written as well. The loader should likely use dlopen/dlsym, remember the result, and let a test point it at a different library name. g_string_free also has to go through the table, as stringFree, so that glib isn't bound at link time either. I still need to check how the build stops linking chafa and glib.

I considered wrapping the whole picture renderer behind one lazily loaded module. That would be less fine-grained, but ChafaDraw's structure would stay the same and the loading decision would sit far from where it matters. Passing the loaded table into ChafaDraw as a const reference keeps the drawing logic the same step for step. It also makes the null check the caller's job, which happens exactly once.

Edge cases: TermPictureModeFor already returns Cells early for tmux and screen terminals. That check should stay before the load, so those terminals never trigger it. After that, a missing library also means Cells. In TermRenderPicture, the reset, the background SGR for palette colour 0 and the screen clear are still emitted, and the trailing "\x1b[0m" follows. Only the ChafaDraw call is skipped when the load fails. The static sequences pointer inside ChafaDraw is computed on its first call, using whichever table is live at that moment. It is probably fine as long as the library stays loaded, but if tests swap libraries it deserves a thought. There is also the case of loading one library and then switching back to the real one: the loader has to allow reloading rather than caching a failure forever.

Tests should pin down two things. First, with the loader pointed at a library that doesn't exist, a Kitty TERM yields Cells, and a render with the default target produces exactly "\x1b[0m\x1b[48;2;0;0;0m\x1b[2J\x1b[0m". Then, after restoring the real library name, the same environment detects Kitty again, which proves the loader isn't stuck on its earlier failure.

Second, a startup test should run the binary with LD_DEBUG=libs on a "-save" batch run. It should assert that the loader trace is present, for example by checking that libncursesw appears, and that neither libchafa nor libSDL2 shows up. That checks the real goal, nothing loaded when no picture is drawn, at the level of the dynamic loader and not just in unit code. It also implies the audio side needs the same lazy treatment somewhere else.